Several test files that drive the record navigator each carry their own copy of the same two small helpers. One reads the enabled state of the First, Prior, Next and Last buttons as a string of 1s and 0s. The other clicks a button and then processes events. The trees head-detail tests and the head-detail navigator tests are two such files. The copies can drift apart, and each new navigator test has to paste them again. These helpers should be written once in shared test support and used by every navigator test. The tests should keep asserting exactly the same behaviour.

Today the trees head-detail test file defines, in its anonymous namespace, an `enabled(RecordNavigator*)` that loops over `nav->First`, `Prior`, `Next` and `Last` and appends `'1'` or `'0'` for each. It also defines a `press(QToolButton*)` that does a `QTest::mouseClick` with the left button and then calls `QApplication::processEvents()`. The head-detail navigator test carries the same pair, word for word apart from a comment. The two copies are the need here. If one of them changes, for example by processing events differently after a click, the two test files stop driving the navigator the same way, and nobody notices.

I'll move both helpers into a shared support header that the navigator tests include. The state reader gets a name that says what it returns, `enabledButtons`, and `press` keeps its name. A bare `enabled` is too generic for a header that several translation units pull into `quorin::test`. Each file could keep its own static copy, or the helpers could go into one fixture. Either way the duplication stays, or fixtures that have nothing else in common get coupled. A small header of free functions fits better, because these helpers need only the navigator widget and not any fixture state.

The new header must include the navigator's own header, since both files currently include it only to reach `RecordNavigator` and its buttons. That way each test file can drop its direct include and include the support header instead. In the trees file I also have to put `trees_hd_fixture.h` first. The fixture probably brings in QTest and QApplication already. Whether the support header should include those itself so that it stands alone still needs a look. Any other navigator test file with its own copy should switch as well, and I'll search for further definitions of these helpers.

The semantics must not move. The string stays in the order First, Prior, Next, Last, and `press` still clicks and then processes events before returning. If the shared `press` dropped the event processing, assertions like `Label1` reading "5 / 5" or the tree's `selectedCode()` following the record could become flaky. So the body moves over unchanged.

The tests themselves are the check. In type 20 the states are "0000" before the client code is entered, "0011" after First, and "1100" after Last. In type 30 they are "0000", then "0011" after the all-rows radio button, and "1100" after Last. In the head-detail test they run through "0000", "0011", "1111" and "1100", and end at "0000" for a customer with no prices. Every expected string stays the same, and only the helper's name changes at each call site.